The export-showcase command changes the process's working folder when it is given --from, and it never changes it back. After it finishes, the process is still sitting in the --from folder. That matters whenever the command runs inside a longer-lived process, such as a test harness or another tool that calls it in-process. Every later relative path then resolves against the wrong folder. The command should still read the scene's files relative to --from. Once the cars are written, or writing fails part way, the working folder should be back where it was.

Right now run_export_showcase parses its options and resolves the output folder to an absolute path before anything else, so the output location is safe. It then calls std::filesystem::current_path(o.from, ec) when --from is given. The scene names its files relative to the folder that holds modelli and immagini, so that step is required. The trouble is the loop over CAR_VARIANTS. It returns early from several places: fail(1, ...) when a scene cannot be built or a file cannot be written, and the final return 0 on success. None of those exits restores the previous working folder. Adding a restore before each return would be easy to miss the next time someone adds another failure path.

So I'll move the loop, with its per-car error handling, into a helper inside the anonymous namespace, write_cars(out). It returns the exit code. run_export_showcase keeps the option parsing and the folder checks. Before entering --from it records the current path in was, then calls write_cars. Whatever code comes back, it sets the current path back to was and returns that code. This gives one exit point around the directory change without a scope guard type. The option and folder errors happen before any change of folder, so they need no restore. The "cannot enter" failure returns before anything has moved. If reading the original current path fails, ec is set, and restoring an empty path would just fail quietly under ec. That is acceptable, though not ideal.

A test should call run_export_showcase in-process with --from pointing at a fixture folder. It should check that current_path is unchanged afterwards, both on success and on a write failure. An example of a write failure is an output folder that becomes unwritable.